Many dialogs build their OK/Cancel button box by hand, repeating the same three lines that create the box and wire it to accept and reject. The Barcode Info dialog is one of them. The aim is one shared way to get a standard OK/Cancel box, so every dialog behaves alike and the boilerplate stops spreading.

In the CDlgBarcodeInfo constructor, I currently create a QDialogButtonBox with Ok and Cancel parented to the dialog. I connect accepted to QDialog::accept and rejected to QDialog::reject. The same three lines appear in the star, alignment, font replacement, label type, create color, page setup, print, change database and first card dialogs. Some of those connect to the subclass's accept or reject instead of QDialog's. Because accept and reject are virtual, those connections still reach the override.

I'm adding a helper next to PlainButton and OkCancelRow. It takes the dialog and an orientation, defaulting to horizontal, with vertical passed for the first card dialog's box, and returns the box with both signals already connected. Here the box is still kept in the local buttons, so it can be placed in the layout later. A test should check that this dialog's OK still accepts and Cancel still rejects.